Cookies don't persist through a browsing session. Web_initBrowsing only reports success, and Web_freeBrowsing does nothing, so no cookie store is set up or torn down. Browsing setup should open the engine's cookie store and report whether that worked, and teardown should close it. This file also still defines its own Date_toLocalParts, which should no longer live here.

Today Web_initBrowsing ignores all its arguments and returns Res_ok. Web_freeBrowsing is an empty function. Nothing in the browsing lifecycle touches cookies, so sites that rely on them cannot keep state. For now I keep only the cookie part of the browsing settings. Init returns whatever CookieStore_open(context) returns, so an open failure reaches the caller instead of being hidden behind Res_ok. Free calls CookieStore_close(context). I need to check whether close tolerates a store that failed to open or was never opened, because free may run after a failed init. The other parameters stay unnamed and unused, and a comment marks this as interim.

The cookie header comes in. The httpdate header goes, presumably because cookie.h covers the date needs here; I have to confirm that nothing else in the file still needs it. I am also dropping the local Date_toLocalParts, which added Time_zoneOffset() to the time and never applied daylight saving. Probably a real definition exists elsewhere now. I need to verify that, or linking breaks. A test should check that init passes through CookieStore_open's result, success or failure, and that free closes the store.